Report templates can carry dialog pages. These are forms that ask the user for values such as a date, a school name, a term or a yes/no choice before printing. Today showing a report ignores them and goes straight to preparing and previewing. The report should first show each dialog page and print the values the user enters. If the user cancels a dialog, nothing should be prepared or previewed.

Right now TfrxReport::ShowReport calls PrepareReport and then opens the preview form right away. The template can hold DialogPages, the engine can resolve a control's name to its value through DialogValue, and the reader loads these pages from the file. So the only thing missing is the step where the user is asked. I'll add a ShowDialogs(parent) that walks template_.DialogPages in order, builds a TfrxDialogForm for each page, and runs it through ExecuteDialogForm. Using that helper, like ExecutePreview, should probably let tests hook the form instead of blocking on a modal dialog. If any dialog is refused, ShowReport returns before preparing. The form has to write the edited values back into the page itself, so I iterate by non-const reference.

For edge cases: a template with no dialog pages should behave exactly as before. When there are several pages, cancelling a later one should still stop everything. The test needs to check four things. The dialog's window title is the page caption. Each control shows its initial value, for example the date edit starts at 2026-01-02. The edited text, combo choice, date and check box state all reach the printed memo. Cancelling leaves the preview count unchanged.